When the library unloads while an authorisation is running, the thread doing it can sit in a pause or a network wait until it times out, and it holds up the unload. A thread still inside the library's code after the grace period should not be left running while that code goes away. Unloading should end those pauses and waits at once, and it should wait for any thread that is still inside.

Today the destructor collects the current authorisation thread and the ones Reset forgot. It gives them one shared grace period of kAuthThreadGrace, then moves on to unregistering the window class, whether or not they have finished. Nothing tells a running authorisation that unload has begun, so its pauses and network waits run to their own ends. I want a stop held by the object and raised at the start of unload, and the connect and authorise steps need to observe it. So I am declaring TryConnect, TryGATEAuthorize and the GATEAuthorizeThread body as members, plus an AuthStop member, which comes from a new runocm/auth_stop.h header.

After the grace period, a thread can still be blocked somewhere the stop cannot reach, probably the host's resolver. Leaving it inside code that is about to go is worse than waiting, so the destructor loops on Wait until the thread is out. The current thread is skipped, and so are invalid handles. A test should check two things: raising the stop ends an authorisation's pause and network wait well before their normal timeout, and the destructor does not return while a thread is still running.